The cell size of 48 world units, its half of 24, and the metre/world-unit factors are written out as bare literals or local constants in many drawing and unit files. They need one shared definition so that grid geometry cannot drift between files and is easier to read.

In this file, toScreen turns a world position into screen coordinates. It subtracts world.viewCol * 48 and world.viewRow * 48, scales by world.zoom, and adds the view offsets. Several other files repeat the same projection with the same literal 48. They also repeat 24 for a cell's centre, and some declare their own kWorldUnitsPerMetre or kMetresPerWorldUnit. Only a convention keeps all these copies the same. A shared geometry header that holds the cell size, the half-cell, the unit conversions and a cellCentre helper fixes that.

Here I only include that header and replace 48 with kCellSize. One helper for the whole projection would be tidier, but the per-file projection functions differ in small ways, and changing them is a separate step. The arithmetic, including where the int-to-float cast happens, stays exactly as it is, so output should not change. A test should check that toScreen and the unit's cell-centre snapping give the same coordinates as before for a few view and zoom settings.